When a catalogue, lookup list or lending register is read from a damaged or foreign file, its stored "next identifier" counter is trusted too much. It can be zero, or lag behind identifiers already in use, so new entries repeat an existing identifier. Counters read from files should never give out zero or an identifier already present.

Today only the media list protects itself. After reading, TNMediaList::readBody walks records_ and raises nextRecordId_ past any ID at or above it, skipping values at INT32_MAX. It never lifts a counter of 0 when there are no records, so a zero identifier could be handed out. TNLookupList::read and TNMediaPujcky::read simply store whatever counter the file holds. A lagging counter there makes the next add reuse an entry's or a loan's ID. Fixing each loop separately would copy the same subtle bound three times. So I put one helper, nextIdentifier, in core/catalogue/identifiers.h. It takes the stored counter and a range of identifiers in use, and each reader passes a std::views::transform projection over its container. It should keep the overflow guard the old loop had and also enforce a minimum of 1.

The media list still calls assignMissingIdentifiers afterwards. Tests should patch the counter bytes directly. A record-less catalogue with counter 0 should yield 1. A lookup list with two entries and counter 1 should give the next add ID 3. A register with two loans and counter 2 should also give 3, not 2, which the second loan already has.